The hint "hh:mm, if known" in the empty time field on the input page is too faint. Qt draws it at half the text's strength, about 3.9:1 on white, which is below the 4.5:1 expected of readable text. Users should be able to read the hint as clearly as any other text.

Right now txtTime gets its placeholder through setPlaceholderText and nothing else. Qt then draws it in the palette's PlaceholderText colour, which is the Text colour at half strength. On white that comes to about 3.9:1, short of 4.5:1. My fix is to take the field's own palette, copy its Text colour, raise the alpha to 176, set that as PlaceholderText and put the palette back on the field. Because the colour comes from the widget's Text colour and not from a fixed grey, it should still follow a dark theme. Setting the palette only on txtTime keeps the change local to this field. Other fields with hints would probably need the same treatment later, and that is worth checking.

The text checker that measures contrast treats a QLineEdit's text as its only content. It never sees an empty line's hint. So it has to learn to read an empty field's placeholder as that field's text. It can then measure the hint by clearing and restoring it. A test should pin down that the time field's hint, while the field is empty, reaches 4.5:1 against its background.